The delay chart always labels its rows with a mixed Chinese/English title like "通道(CH)3", whatever the interface language. When the user switches to English, the row titles should read "CH 3". In Chinese they should read "通道3". The chart should redraw as soon as the language changes, so it matches the rest of the page.

Right now PaintGrid in CDelayPanel draws each row's title as a fixed QStringLiteral, "通道(CH)%1" filled with row.index + 1, in the row's colour. Nothing in the panel knows the language, so a language toggle elsewhere cannot change it. The compressor curve has the same problem with its "OFF" text, and I am handling that alongside in the same way.

I'll give the panel an m_language member, defaulting to 0 for Chinese and with 1 meaning English. A static RowTitle(row, language) builds the string, so a test can check "CH 3" and "通道3" without rendering. SetLanguage stores the value and calls update() so the next paint uses it. Any value other than 1 falls back to Chinese. Whoever owns the delay page still has to call SetLanguage on each toggle, and I need to check that. Tests should pin both strings and check that the panel follows the view's language toggle.